Two problems with the terminal front end. First, mouse reporting is switched on as soon as the terminal is known to support it. From that moment the terminal's own text selection and scroll wheel stop working, even in programs that never use the mouse. Reporting should start only when the program actually asks about the mouse.

Second, a typed or pasted character that code page 437 cannot represent currently arrives as '?'. The user gets a wrong character with no warning. Such a character should be refused with the terminal bell, and nothing should be typed in its place.

Today one flag, gMouse, does two jobs. StartMouseReports sets it when the terminal can report the mouse. MouseReportsOn then writes the click and motion sequences, with the SGR one when gSgrMouse is set, whenever it is set, after curses starts or resumes. PrepareEmergencyBytes and LeaveProgramMode both put kMouseOff in front of their restore bytes on the same flag. MouseReporting simply returns it. So reporting is active for the whole session whenever the terminal can do it, and the terminal's own selection and wheel never work, even if nothing asks about the mouse.

I plan to split the flag into two. gMouse keeps meaning "can report". A new gReporting means "reporting was switched on". Asking MouseReporting becomes the driver's reset, and the interface comment should say so. The first ask while active sets gReporting, rebuilds the emergency bytes so that an abnormal exit turns reporting off, and writes the enable sequences unless the program is suspended. If it is suspended, the resume path runs MouseReportsOn after curses' set-up, and that call now tests gReporting, so it turns reporting on at that point.

MouseReportsOn is defined after the backend class, so the class needs a forward declaration of it. The off sequences in PrepareEmergencyBytes and LeaveProgramMode have to test gReporting as well. Otherwise a program that never used the mouse would send a stray mouse-off. Before the first ask, MouseReporting still returns the capability, so callers see the same answer as before. I prefer this to enabling reporting at start-up and disabling it on request, because nothing tells the driver that the mouse is unwanted. Only the first ask tells it that the mouse is wanted.

For characters, Drain now maps anything at 0x80 or above through UnicodeToCp437. That function returns '?' when there is no form, so a wrong character reaches the key queue. Another file adds TypedCp437, which returns -1 unless the result is a real high byte. Drain will skip those characters and remember that one was refused. After the loop it rings the bell once and reports that something happened, even if no codes were collected. A paste with many unmappable characters then beeps once per drain, not once per character.

The backend gains a Bell override that calls beep() only while active and not suspended. The generic Beep uses that override, and the other file adds it with DropWaitingCharacters for callers that refuse a full line.

Tests should check several things:
- Reporting sequences are not sent until MouseReporting is first called.
- The first call while suspended defers output until resume.
- The exit bytes carry kMouseOff only after reporting is on.
- A character such as U+2205 now types as 0xED, through the new alternate.
- An unmappable character is not queued and rings the bell once per drain.
- Escape sequences for mouse reports still parse, since they are ASCII.